When a list window opens on a year file or product file that cannot be read, or that fails partway through, the warning pops up before the window itself is on screen. The user sees a message box with no context behind it. The window should appear first, with whatever lines were read, and the warning should follow once.

Today, loading the records happens as the window opens, and a read failure reports its warning at that same moment. That means the message box appears before the window is visible. This affects the expiry lists (TfrmNonConfermati, TfrmConfermati), the under-stock list, the summary window and the product grid. The lines read before the failure still have to be kept: C1 and C2 in one case, D and E in another. The fix is to hand the warning to the event loop so it is delivered after the window is shown. I prefer this to raising it from a show hook, because a warning raised there can still appear before the window paints. The warning also still has to come only once, and it must keep its Avviso type.

The tests must now pump events with QCoreApplication::processEvents before they count messaggi.mostrati. The summary test should pin down the new order. Right after Show, no message has been shown yet. After the events are processed, exactly one warning has been shown and the list holds C1 to C4. In the product grid test, the empty grid and the visible window are already checked right after Show, before any events are pumped. Other callers that expect the warning to appear synchronously probably need a look.